The scripted HTTP node used in tests keeps its own small table of reason phrases. It covers only 200, 404 and 500 and says "Status" for anything else, so replies with other codes go out with a bogus reason line. Its method filter also duplicates code in another test node. Scripted replies should carry the same reason phrases the client library uses, and the filtering logic should be shared.

Today `ScriptedAnswer::Reply` builds its status line from a local `ReasonOf` switch. That switch knows only 200 "OK", 404 "Not Found" and 500 "Internal Server Error", and it returns the placeholder "Status" for every other code. Any test scripting a 503 or 429 therefore gets a status line no real node would send. The library probably already has a status-to-text function, `esclient::StatusText`, so I'll call it and drop the switch. That keeps the scripted node's wording aligned with the client's and removes a second table that could drift. `StatusText` returns something I wrap in `std::string` before concatenating, which suggests a view type. I should confirm it covers every code the tests script and what it does for unknown ones.

`RequestsWithMethod` here and in `StandInNode` both copy `Requests()` and keep the entries whose method matches. They differ only in the element type, so a shared `WithMethod` helper in its own support header, templated on the request type, fits both. Both call sites then just return the helper applied to `Requests()`, moving the matches out of the temporary as they do now. Existing tests that count POSTs should still pass unchanged. A test with an uncommon status code would pin down the new reason text.